The dump file that page 1 creates travels through the shared RunState as a member that lives "from Next until the dump ends". That hides who owns it. The operator's chosen dump target should be handed explicitly to the receiver cycle and the dump job. Ownership and the discard-on-failure duty should be clear at each call.

Right now RunState carries a DumpFile member. Of DumpJob, DumpFlash and ReceiveFlashDump, only ReceiveFlashDump reaches into run.dumpFile; the other two just pass the RunState along. ReceiveFlashDump moves it into a local so the file closes however the dump ends. DumpFailed calls run.dumpFile.Discard() for failures that happen before that, such as the port test. The window also discards it on Shutdown. Any code holding the RunState can touch the file, and nothing in a signature says the dump consumes one. I want the target passed down as a DumpFile& through DumpJob, DumpFlash, ReceiveFlashDump and DumpFailed, and the member dropped from RunState. A reference rather than a value fits because ReceiveFlashDump still moves from it. DumpFailed can still Discard whatever is left if the port test fails first.

Upward, ReceiverCycle::Start takes the DumpFile by value and keeps it in a cycle member that Serve hands to DumpJob. WizardWindow::Next moves the source page's DumpTarget into Start, and Shutdown discards that page target instead. The headers gain forward declarations of DumpFile. The flash-dump tests should own their own DumpFile, pass it in, and check that it is no longer Valid after a dump. Their helper that reads the file back needs a new name, since DumpFile now names the type.